The preview pane shows "cannot preview" for many pictures from today's phones and cameras. Recovered HEIC photos, camera raw files (CR2, NEF, ARW, DNG, ORF, RW2, PEF, RAF, CR3) and WebP images all get no preview. Users recovering a phone or camera card need to see these pictures before they restore them. The preview should show them at their proper size, just as it already does for JPEG, PNG and BMP.

Right now PreviewProcessWindow::Work decodes a found picture with a plain QImageReader. It sets setDecideFormatFromContent so that it trusts the bytes and not the ".jpg" name of the preview file, and it also sets setAutoTransform. That covers what Qt can read on its own. HEIC has no Qt reader here, raw files are not images Qt understands, and WebP depends on Qt's plugin. So these cases end up with a null picture and the kCannotPreviewPicture text. I'll move the decoding into a shared DecodePreviewPicture(path) in a new app/PicturePreview header. It still goes by content, falls back to libheif for HEIC, and for raw files pulls out the JPEG preview they embed. A full raw develop would be slower, and the pane only needs a thumbnail. The worker window then just calls this function, and the comment should now mention HEIC and raw as things that land in the ".jpg"-named file.

Making it a free function lets the test call it directly, without driving the whole preview process. The test walks fixtures under the modern fixture directory. Every raw format should give the 160x120 embedded preview, and HEIC and WebP should give 320x240. The test must check the size and not just that the image is non-null, so that a wrong decode path is caught. It skips when those fixtures were not built. The existing damaged-picture case must still end in kCannotPreviewPicture, so the new fallbacks must keep returning a null image on bad data.